Screens opened through the modality helper do not close when the user presses Esc. Non-dialog screens and modal dialogs should both close on Esc. The main window and the login should stay open, because closing the login ends the program.

Today makeWindow only sets Qt::Window on a screen that is not already a window. Modality::showModal places a QDialog the first time it opens, gives it focus, and calls exec(). Nothing in that path gives a plain QWidget screen any Esc handling. Whatever default Esc behaviour a QDialog has is not something this code sets up. I want one consistent rule here, so I am adding an EscapeKey helper with closeOnEscape and keepOnEscape. makeWindow calls closeOnEscape, and the dialog branch calls it before focusOnOpening and exec(). I put it in makeWindow rather than in each screen's constructor, so every screen routed through here gets it.

The exceptions opt out explicitly. Tf_Principal and Tf_Login call ui::keepOnEscape, so a stray Esc on the login cannot quit the program. I still need to check the order. makeWindow may run on a screen that already opted out, so closeOnEscape must probably respect a prior keepOnEscape. Tests should pin three things: Esc closes a shown screen, Esc closes a modal dialog, and Esc leaves the main window and login open.